Every HTTPS request today does a full TLS handshake, even to a server contacted moments earlier, so repeated syntheses pay that cost each time. Later requests to the same server should resume the earlier TLS session. A request that checks certificates must never ride on a session made without checks.

Right now `configure` sets the verification options, proxy and redirects on each easy handle, but nothing links one request to another. Each request object opens its own connection and negotiates TLS from scratch. Pooling connections or reusing easy handles across request objects would change the object model more than I want. Sharing only TLS sessions through a curl share handle keeps one connection per request and still skips most of the handshake. So `configure` attaches whatever `tls_session_cache()` returns via `CURLOPT_SHARE`, and skips it when that is null, so a missing cache only costs speed. The library loader has to resolve `curl_share_init`, `curl_share_setopt` and `curl_share_cleanup` so the cache can be built.

The risky edge is verification. A session made with checks off must not let a later checking request skip them. libcurl probably keys cached sessions by SSL configuration, but a test must pin this down. Two unverified requests should show the second resumed, which the recorder reports through `SSL_session_reused`. A verifying request to the same server should then fail before sending anything. The benchmark also gains a resuming floor, so comparisons stay like for like.